The recipient table has no way to print just the rows I pick, or only the ones not yet printed. It doesn't show which rows were already printed or their waybill numbers, and there is no way to reach the print history from the main window. The recipient view needs all of these, and so does the Excel window, so batches aren't reprinted by mistake and a parcel can be found by its number.

Today TMainForm only sends templateRequested with a code and variant, so a batch always covers the whole query. Search goes through ContainsSearch::byNameOrMobile on Edit25 and Edit26. Nothing here knows about the printed mark or the waybill number. The Excel window needs the same behaviour, so I'm putting it in one shared RecipientTracking widget helper. Each window holds one as a forward-declared pointer and forwards its new selectionPrintRequested signal, which carries a PrintSelection. The header therefore has to include data/PrintSelection.h. A separate historyRequested signal lets whoever owns the main window open the print history.

The tracker's number box and filter box sit on Button7's bar. Button7Click uses the number when one is given and otherwise falls back to name or mobile. A name or mobile search resets the filter to its first entry, and Button6 resets everything. A test should check several things. Nothing chosen gives a "请先" notice and no signal. The chosen rows come back in grid order. The filter narrows the rows to unprinted or printed. A number search wins over the name box.